Loading a data-set file that holds no key or label of any data set (for example, some unrelated text file) currently succeeds and silently replaces the data set. So does a current-format file that stops between a key and its value. Both cases should be errors that leave the data set and the form untouched, like other read failures.

ReadDataSetFileOver parses a file over a copy of `base`. Its documented errors are only a name without ".txt", a file that cannot be opened, or a value that is no number or out of range. A file that contains no recognizable key or label therefore probably "succeeds" with every value taken from `base`. LoadDataSetFile would then swap in that unchanged copy, show the side effects on the form (price level "Basic", capacity-unit choice, currency) and set DataSetName to a file that was never a data set. A current-format file cut off after a key, with its value missing, is probably accepted the same way. I want both treated as errors inside ReadDataSetFileOver, so the all-or-nothing rule of LoadDataSetFile covers them without extra checks there.

The parser needs to count whether any key or label was seen, and to fail when it reaches end of file while still waiting for a value in the current format. Whether older-format files have the same key/value pairing needs a look. I'll make LoadDataSetFile's comment refer to ReadDataSetFileOver so the error list stays in one place. Tests should check two cases: an empty or foreign .txt file, a current-format file truncated after a key, and in both, that the data set, the form and DataSetName stay unchanged.